The Vortan device setup window can read, edit, write back and copy a device's menu settings and intervals, but it cannot run a calibration against test gas. Technicians need to start "Kalibrierung / Justage" from this window and follow the run there. They should see a status line, which gas to apply, an animated indication of fresh air, test gas or purge, the pump state and live tolerance bars for only the sensors under test. They also need an "Abbruch" button that ends a run early. Without this, calibrating a Vortan means leaving the setup tool.

Today the window class holds the menu grid, the sensor spin edits, their labels and the tolerance bars for positions 1..9, plus the busy and progress handling. It has nothing for a calibration. The device-side work of a run lives in vortan::CalibrationRun from VortanCalibrationRun.h, which talks to its surroundings through a CalibrationView and waits on a vortan::RunClock. My job in the window is to host such a run, answer its view calls and wire up the buttons. I don't want to re-implement the sequence in the dialog.

So the header gains the controls the view needs. These are BitBtn2_KalJust to start the run and BitBtn1 for "Abbruch", a KalPanel holding the KalInfo text, a StatusPanel with StatusLabel, GasTitle and GasName, a PumpLabel, and an animation widget. For the animation I am adding a small CalibrationAnimation QWidget with its own QTimer and frame counter. It paints a gas cloud in the colour of the current vortan::Animation list and starts as Stopped. A private nested CalibrationWindowView, made a friend, implements the view over these members, which keeps the run's interface out of the window's public surface. The run is owned through a std::unique_ptr that is empty between runs. A public calibrationRun() accessor lets tests watch it. A public calibrationClock unique_ptr lets a test swap in its own clock instead of waiting on the system clock.

While a run is under way the window must not act like the setup editor. setCalibrating(bool) switches the normal controls off and on, and m_button4Before remembers one button's enabled state so it can be put back afterwards. The logic that enables and colours the sensor buttons for the current row moves into refreshSensorButtons(), so it can be run again once calibration ends. Closing the window during a run is the tricky edge case. closeEvent already exists, and I am adding a reject() override so Escape cannot drop the dialog while the run still holds the port. In both places the run should be stopped first. During the run the view hides the bars of sensors not under test and resizes the window, and it restores both afterwards.

Other pieces change along with this. The view's A/D check brings up TfrmCheckADWert, so the source file includes it, plus QCheckBox and QPainter. The simulator needs sensors that respond to test gas. CommandState therefore gets an optional GasResponse per channel that ramps from the air value to the gas value over rampReads reads while testGas is set, and falls back to the air value at once when the gas is shut. The simulated setup personality also writes the % LEL divisor to 255:3454, or to 255:3452 for propane, because the run presumably needs it.

Tests should drive a full run against the simulator with a test clock. They should check the status and gas texts, the visibility of only the tested sensors' bars and the resize, and that the bar values follow the gas ramp. "Abbruch" should end the run, bring back the controls and sensor buttons, leave calibrationRun() null, and keep the window from closing while a run is active.